Saving bookmarks beside an audio file is done in two places in Document: when a playing or recording file's marks are saved, and when the marks of a given audio file are saved on request. Each place separately writes the marks, tells the user about a bookmark file that was kept aside, and clears the record of unsaved marks already told. The two copies must stay identical, and today they can drift apart. I want one shared behaviour for a successful write, so both paths always tell and forget in the same way.

Right now save_bookmarks and save_bookmarks_of each call save_beside with a kept_aside string. Each tells bookmarks_kept_aside when that string is not empty, and on success each erases the audio file from m_unsaved_bookmarks_told before returning. After that they differ only in how they handle failure. save_bookmarks first checks that the file is there (a recording, or an existing non-directory) and on failure reloads m_bookmarks with load_beside. save_bookmarks_of inserts the file into the told set and tells bookmarks_unsaved each time. That failure handling is really the only thing that should differ between them.

I'll put the shared part into one private member, write_bookmarks(audio_file, marks). It saves, tells the kept-aside notice whenever one arises (whether or not the save then succeeds), erases the file from the told set only on success, and returns whether it saved. Both callers then keep just their own failure path. I'm keeping the existence check outside the helper, short-circuiting before the call. That way a file deleted while playing gets no write attempt and no kept-aside notice, as before. A boolean-returning helper fits better than a single function with a mode flag, because the failure policies really are different. The header gets the declaration next to save_bookmarks.

Behaviour should be unchanged. A test should check three things. A kept-aside notice is still told when the save fails. A successful save clears a previously told unsaved state, so a later failure is told again. A missing file triggers neither a write nor a kept-aside notice.